The version-information calls exist only in wide form. The wrapper layer therefore calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW even when it runs as an 8-bit platform, unlike the other wrappers, which convert names to the ANSI code page and use the A calls. The 8-bit route should be covered as well. GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA should take 8-bit names and give the same block and the same fixed-info answer as the wide calls. This lets the 8-bit wrappers behave as they do on real 8-bit Windows and lets that path be tested.

Today VersionOf takes a WideChar file name, turns it into a path with NameBytes, and returns the embedded version resource only when the file is the program itself. GetFileVersionInfoSizeW reports that resource's size and sets *handle to 0. GetFileVersionInfoW copies at most `length` bytes of it. VerQueryValueW answers only the "\" sub-block, pointing into the caller's block at the VS_FIXEDFILEINFO. No entry point takes a char name. That is why the wrapper layer has to call the W forms on both platform families.

VersionOf is already built on NameBytes, and the 8-bit A calls in this code take names in the ANSI code page. I expect NameBytes to have a char overload that handles that conversion, but I still need to check it does so. If it does, making VersionOf a template on the character type lets both name forms share one lookup. I'll move the bodies of the two W calls into templated helpers in an anonymous namespace, VersionInfoSize and CopyVersionInfo. The W and A entry points then become one-line forwards, so the size, the handle zeroing and the null-data behaviour cannot drift between the two forms. I prefer this to writing separate A bodies, and to converting the name to wide first, which would add a conversion step the path code probably does not need.

VerQueryValueA does not need to share code, because the block holds only the fixed information. It returns false for a null sub-block or anything other than "\", and otherwise forwards to VerQueryValueW with u"\\". No string value is ever converted.

The header needs the three A declarations and a note that A names are in the ANSI code page. The wrappers then branch on PlatformIsUnicode. For the file calls the name goes through ToAnsiName; for the sub-block it goes through TryDefaultWideToAnsi with a null check, and a failed conversion gives 0 or false. A test in this layer should confirm four things. The A size equals the W size for the program's name converted by WideToAnsi. GetFileVersionInfoA fills the block. VerQueryValueA on "\" gives a length of sizeof(VS_FIXEDFILEINFO). VerQueryValueA on "\StringFileInfo" returns false. The wrapper tests should read the same program version on both the Unicode platform and the 8-bit platform.